If the first start is interrupted while it builds the database (the process is killed or the power goes), the next start finds a file at the database's place. It treats that file as a finished database and only upgrades it, so the program runs with empty or partial dictionaries. An empty file is handled the same way. A file that is not a database at all, or a folder with that name, ends the program with an engine error that does not name the file. A new database should appear only once it is complete. An empty file should be rebuilt. Anything else that is not a database should be left untouched and reported by its path.

At present `DataModuleCreate` looks only at whether `sciezka_` exists. If it does, the code runs `AktualizujStrukture` on it. If it does not, the code builds the catalogue straight at the final path, opens `conPolaczenie` and calls `InitTabele(-1)` to fill the dictionaries. A catch around that call closes the datasets and removes the file, but only when an exception escapes. A killed process or a power cut never reaches that catch. The file stays behind with its tables and few or no dictionary rows. From then on it "exists", so every later start upgrades it and never fills it. An empty file takes the same upgrade path. A folder or an unrelated file at that path reaches the engine, and the user gets the engine's wording with no path.

Catching harder will not fix this. Wrapping everything in one transaction on the final file will not fix it either, because the file itself exists from the first write. I will build the new database under a side name (the path plus ".tmp") and move it into place in one step once every table and dictionary is in it. The start is then all or nothing from the point of view of the next start. The db layer gets a function that fsyncs the file, renames it over the target and fsyncs the folder. While building, nothing needs to survive a crash, so the temporary connection can use `journal_mode = MEMORY` and `synchronous = OFF`. Filling the dictionaries then needs a connection parameter. I will split the reading and loading of a dictionary into `wypelnijSlownik(polaczenie, …)`, and `wczytajSlownik` becomes a wrapper around it on `conPolaczenie`. The progress setup moves out of `InitTabele` into `pokazPostep` so the builder can share it.

There are several edge cases. A ".tmp" left by an earlier interrupted start is worthless, so I remove it together with its journal, wal and shm files before starting. If that removal fails, I throw, because I must not build on top of it. A "-journal" left beside a missing or empty target must go before the rename, or SQLite would replay it into the new file. An empty regular file counts as missing, and the rename replaces it. A directory is not a regular file of size 0, so it goes through the header check and is reported. Any failure while building removes the temporary file and rethrows. `zmiany_` has to be reset at the start, because a rebuilt file has no upgrade notes.

An existing, non-empty file belongs to the user. Before touching it I read only its first 16 bytes and compare them with the SQLite header. If they differ, I throw a Polish message that names the file, says it was left unchanged and asks the user to keep a copy. If the upgrade or open itself fails, I want the same message when the engine says the file is damaged. Otherwise I want a message saying the named database cannot be opened, with the engine's text. That requires `DbError` to carry the engine's native code, with a way to ask whether it means a damaged file. The header side needs to be checked for that.

For tests I will add a hook, `poKrokuTworzenia`. It is called with "tabele" once the tables exist, then with each dictionary's table name. A test can throw from it to simulate a stop at any step.

Tests should pin down several things. After a stop at any step, the database path is still absent or empty and the temporary file is gone, and the next start builds a complete database. A folder named like the database, and a file of other bytes, both end the start with exit code 1 and one message naming the file. In the second case the file's bytes are left exactly as they were. An empty file is rebuilt with full dictionaries.